The CD reader's copy-volume scaling comes from its own helper, separate from the PCM volume code used elsewhere. The two can round differently, so the same gain can give different samples. Copy volume should go through the shared PCM volume path so results match everywhere.

Right now TMMCDReader::ReadFrames calls ApplyCopyVolume from sources/CDCopyVolume.h on every read, whatever the volume. I want the reader to use pcmVolume from dsp/PcmVolume.h and pass the wave format, the buffer and FCopyVolume for both channels. Since 16384 is unity gain, I skip the call when FCopyVolume equals 16384, and full-volume reads stay untouched. I still need to check that PWaveFormat() describes 16-bit stereo CDDA. I also need to check whether anything else includes CDCopyVolume.h before I drop it.

The existing test expects disc.Track2[i] / 2 at half gain. Integer division truncates toward zero. The volume routine probably scales by shift, which rounds toward minus infinity, so odd negative samples come out one lower. The test should therefore expect Track2[i] >> 1, and a comment should say why. I'll make sure the fixture has odd negative samples, so the difference really gets exercised.